Every run over a large file builds OutputLines, ParsedLines and NoFormatBlocks as vectors of separate strings. The engine then has to keep spare lines around and hand their memory over to new lines, and that bookkeeping is easy to get wrong. We want these three lists held more compactly so that allocation stays low without the spare-line mechanism. Formatting, compression, saving and digesting must produce exactly the same text as before.

Today EngineData keeps ParsedLines, NoFormatBlocks and OutputLines as Lines, one std::string per entry. To avoid allocating and freeing every line again on each run, it carries SpareLines, an array of three SpareLineList entries indexed by EmitTarget - 1. Around that sit NewLine, RecycleLines and ReleaseSpareLines, each with its own ordering rules. I am replacing the three lists with a dedicated LineList type, declared in engine/line_list.h, that can open a line in place. That removes SpareLines, the now-unused LineBuffer and the recycle/release calls. Every other Lines field, such as TrimTagList and JobFiles, stays as it is.

Because not all lists change, JoinLines and SaveLinesToFile need overloads for both Lines and LineList. I will share the bodies through templates that iterate by string_view, which LineList probably yields, rather than copy them. Every consumer that names the type has to follow: the Digest in the harness, PreviewScope's kept_, WriteOutput, and the tokenizer, compressor and formatter test fixtures. In the formatter test, Joined now appends each view and then '\n' separately. The existing tests should still pin down the exact output, including the clamped absurd-style case with its 105 lines and the indentation cap on 600 unclosed tags, and indexing out[99] and back() has to keep working.